The two-corner tone filter (a first-order high-pass followed by a first-order low-pass, each gliding with a 0..1 control) and the three-band EQ each run their sections as separate JUCE duplicated IIR filters. Every section makes its own pass over every channel of the block. The tone filter also can only be driven through a JUCE process context, not from a plain array of channel pointers. I want both nodes to run their whole chain over all channels together in one place, with the same sound and the same glide behaviour. Changing coefficients must stay allocation-free and must not reset filter state. The tone filter should also accept raw channel arrays directly.

Today the tone filter holds two ProcessorDuplicator<IIR::Filter, IIR::Coefficients> members. process() hands the same context first to highPass and then to lowPass, so the buffer is walked once per section per channel. Coefficient updates assign ArrayCoefficients into the shared state object in place, which keeps the filter histories and avoids allocation. prepare() and reset() fan out to both duplicators. The EQ does the same thing with a std::array of three duplicators, and it has to build a sub-block and a context just to limit processing to its prepared channels.

What is missing is a single owner for a chain of sections that processes every channel together. That owner should take plain coefficient values and keep per-channel state itself, so the filter can be fed either an AudioBlock or a float* const* channel array. The EQ change uses a shared cascade type from a new header, instantiated with its band count and a flag that probably selects biquad sections. I use the same type with two sections and the other flag value, which probably means first-order. The high-pass becomes section 0 and the low-pass section 1, so the series order stays as it is.

I could keep the duplicators and only add a raw-pointer overload that wraps the pointers in a block. That would keep the per-section passes and the reference-counted coefficient objects, and the two nodes would keep separate code paths. Converting the ArrayCoefficients results through a small fromArray step keeps the existing cutoff clamping and the makeFirstOrderHighPass and makeFirstOrderLowPass formulas. Only the storage changes.

Channel counts need care. The context overload now passes block.getNumChannels() straight through, and the new overload's contract is "at most the prepared channels". Callers that could hand in more than the prepared count still need a look, because the EQ clamps to its prepared channels but this node does not. The constructor sets coefficients before calling prepare. So prepare must size and clear the state without clobbering coefficients that are already set, and I need to confirm the cascade works that way. The gliding updates in the per-block path must also leave the histories untouched, as the old in-place assignment did. Other users of the tone filter probably don't need changes, since the public prepare, process and reset signatures stay the same.

Tests should compare the output of the new chain against the previous duplicator cascade for the same controls and sample rate, within float tolerance, for mono and stereo. They should check that the raw-pointer overload and the block overload give identical output. They should check that a coefficient change mid-stream carries state over without a discontinuity, and that reset() clears the histories. They should also check that processing fewer channels than were prepared leaves the other channels untouched.